When a dust speck is filled temporally beside moving content, the fill also takes in a rim of surrounding pixels that the detector missed. Today that rim can take in pixels that belong to a different speck, one the detector decided to keep or one that is filled on its own. That overrides a decision made elsewhere and can alter picture content. The rim should leave any pixel marked as another speck's region untouched. Nothing beyond the rim should change. The behaviour should also be covered by a test.

BZ_OuInterpolateSpeckTemporally receives a per-pixel data plane alongside the centre frame. When the centre is present it builds a rim through DustRim, and DustRim only sees the params, the filled pixels, the centre, the reach and the fill. It walks outward ring by ring. For each unvisited neighbour inside the grown bounds it asks the fill for a luma and tests how far the centre departs from it. Nothing in that walk knows whether the neighbour is flagged kRG_InRegion, so a pixel owned by another speck can be pulled into this one's rim.

I'll pass the data plane into DustRim. When a neighbour has kRG_InRegion set, I mark it visited with a value of 2 and skip it. Marking it matters: the pixel is not re-queued on later rings. The open question is whether the ring walk grows only from pixels it accepts. If so, an owned pixel also acts as a barrier and the rim cannot reach past it. That needs a check. Filtering the rim after DustRim returns would be the obvious alternative, but it is not enough. Rejected pixels would already have been candidates, and the walk might have grown through them. A null data pointer has to keep today's behaviour, since callers such as the existing test helper pass nullptr.

In the test, FilledInStillWindow gains an optional data argument that defaults to null and is forwarded to the interpolator. In the moving case, I flag every other rim pixel as kRG_InRegion and fill again. The test should pin two things. First, each flagged pixel's luma equals the input's. Second, every pixel in `farther`, beyond the rim, is still unchanged, so the exclusion does not push the rim outward.